When a file panel's search finishes, including an empty one such as the library docks run at startup, a window-modal progress dialog can still pop up a few seconds later over a window where nobody is searching. It blocks that window for no reason. A finished search, whether it found nothing, pointed at a missing folder or walked a few files, should leave no visible dialog and nothing armed to show one later.

Today FindFilesProgress::report ends the walk, once index reaches count, by calling m_dialog->setValue(count) and relying on that to reset and hide the dialog. A QProgressDialog arms an internal timer that shows it after its minimum duration. Setting the value to the maximum probably does not stop that timer in every case, and the empty walk is the likely case that slips through. So the dialog hides, or never shows, but a timer is still running, and the dialog appears later over the window.

Calling reset() directly states what I mean: the walk is over, so hide the dialog and stop the pending show. I prefer that to tuning the minimum duration or deleting the dialog. Those would change behaviour for long searches that should still show progress, and deleting would also touch whoever owns the dialog. The early range setup and the label updates for unfinished walks stay as they are.

The test has to cover the empty-walk path, not just a normal one. I parametrise it over an empty folder, a missing folder and a folder with three matching files. I build a Panel under a shown parent window, check the item count from the initial search, then run find("hit"). For every QProgressDialog under the window, I assert that it is not visible and that none of its QTimer children is still active. The timer check is the part that catches this bug, since visibility alone looks fine right after the search.